Every image parser appends a track row and then sets that row's index itself, the same line copied into each one. If a parser forgets it, the row keeps a wrong index. The track table should keep each appended row's index correct on its own, so parsers no longer have to.

In ChunkWalk, both AddCueRow and ReadTrackAtOnce call table.Append() and then set entry.index to table.Count() - 1. The DiscJuggler layout parser and the CHD ReadTracks do the same. The value only depends on the row's position, and Append already counts the row, so the table is the natural owner. I am changing Append so that it also gives the row its index, and its comment will say so. With that, the assignments in these parsers go away. I could keep a shared helper that parsers call after Append, but that still depends on each caller remembering to use it.

Rows written through Row() by number, out of order, with SetCount afterwards, are a separate path. Whether those parsers set the index themselves still needs a look. A test should append several rows and check that each index matches its position. It should also check that Append returns null when the table is full and changes nothing in that case.